The pig trace output writes the board section and every component's pads in one pass. The pad output should be producible on its own and limited to a given number of components, so that large boards can be traced partially and the board and pad sections handled independently.

Right now TracePigBoard writes the board and package lines, then two "Space" lines, and then carries straight on in the same function. It builds pads_by_package by keying each pad in PackagePadList on its LibraryRef, walks ComponentList, and emits the matching pads for each component. The pad work is tied to the board trace, so there is no way to get pads alone or to stop after a certain number of components.

I am going to close TracePigBoard after the second "Space" line and move the pad loop into a new TracePigPads(OutputFile&, size_t parts). It counts down parts as it goes and breaks when the count hits zero. The decrement happens before the lookup, so a component with no matching package still uses up one slot. When parts is 0, no pads are written at all. When parts is greater than the number of components, every component is traced. Every caller of TracePigBoard probably needs to call the new function as well, with a suitable count, to keep the full output it gets today. A test should pin down that the pads of exactly the first N components are emitted, and that the board output still ends with the two Space lines.